The link's request state (kind, table, block, index, code, count) and the data block are public fields. The write steps set them one at a time, so a table write can leave the table number and data block out of step. Progress is reported through a plain observer instead of Qt signals. The link state should only change through the link's own interface, and progress should be delivered as signals that any listener can connect to.

Right now SetpointWrite::onTimer writes link.dataBlock and link.requestTable directly and reads link.requestBlock to build the setpoint table. DataStep does the same, and the simulator console sets every request field by hand. Nothing stops a caller from loading data without also setting the table. I am making these members private on Link: frameBuffer_, checkLength_, checkValue_, dataBlock_ and fields_. Reads go through fields() and dataBlock(). A table load goes through loadTableData(table, data), which sets both values in one call.

In this file the setpoint block is now read as link.fields().block. Every progress_ call becomes an emit, because the progress object is now a signal source. That matches DownloadProgress replacing DownloadObserver in DataStep. The refusal path keeps its current order: message, tableRefused, failWrite, then finished. The success path still sends the data, ends the write and finishes. Tests that poke the fields need a helper for editing them, and that helper should stay out of production code. A test should check that the setpoint data reaches the wire tagged with kSetpointTable and the right block, and that a refused build emits tableRefused and then finished.